The directory tree lists folder and file names in a plain case-insensitive character order, and that order looks wrong to users. Accented names such as "écoles" or "Élan" land after "Zoo" instead of next to their plain-letter neighbours. Numbered names come out as "img10" before "img9" and "photo10.jpg" before "photo9.jpg". The tree should sort names the way the user's language sorts them, with numbers compared by their value and letter case ignored. A process running in the bare C locale should still get a sensible language order, and the same set of names should always list in the same order.

Right now `List` reads a folder's subfolders and files with no sorting and drops names that start with a dot. It then sorts each group with `QString::compare` under `Qt::CaseInsensitive`, and recurses into each subfolder. That comparison works on code points. "é" and "É" therefore sort after every ASCII letter, and digit runs compare one character at a time, which puts "img10" ahead of "img9". Both faults come from the comparison itself, so tweaking the case flag will not help. What I need is a locale-aware comparison with numeric mode turned on, which is what `QCollator` gives.

The `QCollator` has to take the default `QLocale`. In the C locale, though, collation probably just falls back to code-point order and we get the same bad result back. So when the language is `QLocale::C`, I swap in English/United States, and I turn on `setNumericMode(true)` in every case. Building a collator is likely not cheap, and `List` recurses once per folder. I therefore build the collator once in `Rebuild` and pass it down by const reference, which means adding a parameter to `List`. The header gets a forward declaration of `QCollator` instead of an include.

A collator can call two distinct strings equal. With numeric mode, "img09" and "img9" may collate the same, and case or accent differences might too, depending on the collation strength. `std::sort` then leaves their relative order to chance. When the collator returns 0 I fall back to plain `a < b`, so the ordering is total and repeatable from one run to the next. The lambda captures the collator by reference. That is fine because it lives only inside `List`, and the collator outlives the whole recursion.

A test should create folders such as "Zoo", "écoles", "Élan", "img10", "img9", "abc" and "Img2", plus files "photo10.jpg", "photo9.jpg" and "Été.txt", with a depth of 1. It should then expect one fixed sequence, rebuilding once under `QLocale::c()` and once under French/France set as the default, and restore the previous default afterwards. The expected list shows files before folders, which is what `ViewFichier` probably does in the existing fixture. I still need to confirm that against the fixture's setup.